When a document's size is already known, reading it still goes a fixed-size chunk at a time, and now that the file is read without a stream buffer each chunk costs a separate read. A file of known size should take one read, plus at most one to notice its end.

Today `DocumentBytes::read` reserves up to `min(limit, max(sizeHint, size) + ReadChunkSize)` and then loops, asking `fread` for at most `ReadChunkSize` bytes each time until `limit` is reached. The opened input is now unbuffered, and callers such as the probed, already-open Word file pass an exact size. So a large document costs many reads even though its length is known. My plan is to ask, while `had` is below `sizeHint`, for everything still expected plus one byte. That extra byte lets the same read that completes the document also return short and show that the file has ended. Reading exactly `sizeHint - had` would always need one more call just to see the end. Once past the hint, or with no hint, the code keeps reading `ReadChunkSize` at a time.

Edge cases. Every request is still clamped to `limit - had`. The request fits the capacity reserved above, so the buffer should not reallocate. If the file grew after it was sized, the full extra byte arrives, `had` passes `sizeHint`, and chunked reading carries on. If it shrank, the read comes back short; I should check that the rest of the loop stops cleanly on a short read. Tests should pin that the bytes read are correct and capped by `limit` for: an exact hint, a hint that is too small, a hint that is too large, and no hint.